The rendering-parity test for quarter and half turns only covers pictures with both sides odd, drawn at whole positions. It misses the case scripts actually hit: DrawRotatedGraph turning about the integer centre (w / 2, h / 2), which leaves the picture's middle at a fractional position. There the software renderer can read one row or column of texels twice and lose its neighbour. The test should cover sizes with at least one odd side, including mirrored turns and script-style centres. On every renderer it should show each texel exactly once, and D3D11 and software should match pixel for pixel.

Today `turns()` builds two pictures, 7 x 5 and 5 x 9, and draws them at four quarter turns with DrawRotatedGraphCore at whole positions. It also draws one row of the 7 x 5 picture with the mirror flag tied to the turn's parity. The test shifts the whole Direct3D 9 frame by one pixel up and left and compares it with the others. It then counts 35 distinct non-black pixels in the 7 x 5 cells. That global one-pixel shift only holds when both sides are odd. A side of even length puts the middle texel somewhere else relative to the pixel at the position, so the current test cannot admit any other size. It also never exercises DrawRotatedGraph with a centre of (w / 2, h / 2), the call scripts make.

The software renderer has a real fault in that script case. The centre is an integer but the picture's middle falls on a half pixel. Pixel centres then land on texel edges, so one row or column is sampled twice and its neighbour vanishes. The software side is getting the same half-pixel nudge of the turned quad that the hardware paths apply when the position is fractional and the angle is non-zero. The test has to catch that failure, so it must check the full texel set, not just a count of distinct colours in one picture.

I am laying the test out as a grid. Each row is one size from a table that includes 1 x 2, 2 x 1, 2 x 3, 3 x 4, 4 x 3, 5 x 6, 6 x 5, 7 x 5 and 5 x 9, and each column is one draw in a 20-pixel cell. Columns 0 to 3 are plain turns, 4 to 7 are the same turns mirrored, and 8 to 11 are DrawRotatedGraph about the integer centre. Each texel's colour comes from its size index and coordinates, so every texel is distinct. No channel is below 40, so no texel is black and a zero pixel always means background. A 20-pixel cell comfortably holds the largest turned picture, 9 pixels on a side.

For every cell and renderer I gather the non-black pixels, sort them, and compare them with the sorted list of the picture's texels. This demands each texel exactly once, which catches both a duplicate and a loss. While scanning I record where the middle texel ((w - 1) / 2, (h - 1) / 2) lands. In the whole-position columns I expect Direct3D 9 to put it on the pixel at the position. I then shift that cell of the Direct3D 9 frame by its own offset from Direct3D 11 before the final comparison with expectSame. The offset can be zero or one pixel on each axis, depending on the sides' parity and the turn. So it has to be measured per cell, not assumed globally.

The fractional-position columns skip that alignment and are compared unshifted. That pins down that all three renderers agree there exactly, which is the point of the software nudge. If the nudge ever regresses, the texel-set check fails for software and the frame comparison shows where.

The 1 x 2 and 2 x 1 sizes are the tightest edge. Their middle texel is (0, 0), and a half-pixel error removes half the picture, so they make a failure loud. SCOPED_TRACE carries the renderer, size and column into every texel-set failure. The old test name spoke only of odd pictures, so it changes to one that says every texel is placed once.